The cup pre-match screen keeps its own copy of the cup schedule: which rounds lead up to which stage, each stage's tie range and its name. This can drift from the season's cup definition. It should read that definition instead, with output and behaviour unchanged.

Right now `CupStageOfRound` hardcodes everything. It maps rounds up to 6, 11, 16, 21 and 26 to tie ranges 1–16, 17–24, 25–28, 29–30 and 31, each with its own text, and returns nullopt from round 27 on. `UserCupTie` and `CupPreMatchInfo` depend on it. The season cup module already has `kCupStages`, with `CupDay`, `FirstTie`, `LastTie` and `Code`, plus `CupStageText`. So I will walk `kCupStages` and return a pointer to the first stage whose `CupDay` is at or after the current round, or null once the cup is over. This only reproduces the old bounds if the table is ordered by cup day and its days are 6, 11, 16, 21 and 26. I still need to check that.

The cup's own stage text is used everywhere except the final, which this screen shows as "Финал". I keep that one exception, keyed on `Code == 1`, in a small helper. Including Cup.h probably brings in its `CupStageText(int)`. That would collide with the club-history helper of the same name, which pads its strings differently, so I rename the history one to `HistoryCupStageText` and update its call site. The test should pin the first tie at rounds 1, 6, 7, 11, 12, 21, 22 and 26, a null result at round 27, "Финал" at round 26 and "1/8 финала" at round 7.